Verifying a stock migration reads spckkc from the target twice: once for the row match's key comparison and once again for the stock sums. On large targets that means a second full walk of the biggest table, which is slow. The stock check should get the keys and the sums from a single pass over spckkc, and the results should not change.

Today verify runs matchRows for each RowMatch, and each call reads the target's keys through readKeys. compareStock then calls warehouseSums internally, which walks spckkc again with the source's stock keys to build the accounted, all and owned sums, the homeless count and the store row count. I'll expose that walk as readStockRows, returning a StockRows that also carries a KeyCount of the target keys. That means KeyCount and StockRows move into the header. verify calls readStockRows once, before the match loop, when a stock reconciliation exists. It passes the keys to matchRows through a new optional read parameter, and it passes the whole StockRows to compareStock in place of the source keys. I'm not making compareStock return the keys, because matchRows runs before compareStock.

Finding the stock match needs care. Today any spckkc target is picked by table name alone. I'll require the key to be exactly ckbh and spbh, so the hashes readStockRows builds agree with what readKeys would produce. This agreement still needs a look: the trimming and the ckbh/spbh joining have to match for both nulls and blanks. The owner pair encoding also changes, from a decimal length with ':' to a 4-byte length, and the null checks now consider empty values. A test should compare the report against the old two-walk result on a target that has duplicates, null warehouses and rows missing from ckda.